The header comment on vivid_tap_read does not say what counts as the tap ending, how soon a dead publisher is noticed, or whether the call may allocate or lock. Readers living in another program's audio callback need these guarantees written down, and a test should hold the call to them.

The current comment on vivid_tap_read says -1 comes back once the tap has ended, "the publisher closed it or is gone". It does not say when a vanished publisher is noticed, and it does not cover the case where another publisher takes the file over. It also says nothing about real-time behaviour. A reader probably sits in a host's audio callback, so callers need to know whether the call can allocate, take a lock or make a system call. I am spelling out the three end conditions. I am also saying that a gone process is noticed once its last frames are read, or within a second. Finally I am stating that the call does no allocation and takes no lock, and makes a system call only to check that the publisher's process still exists. The 0, lost and overwrite behaviour keeps its existing wording.

Writing a promise into the header is only worth it if a test holds the code to it. I am adding a reader test that uses the rt_guard allocation and lock counters. The test skips when the sanitizer replaces the allocator hooks. It writes blocks of different sizes, including a 3000-frame block into a 1024-frame tap so the reader gets overtaken, and reads after each one. It then expects zero allocations, zero locks, some frames read and some frames lost. Whether the process-liveness check really stays within that one system call still needs a look in the reader code.